While a projectile is in flight, its model should stand on the arc and face along the direction of travel, with its up vector in the vertical plane through that direction. A model launched with the backwards flag should look back along the path while keeping the same up. Today the orientation does not reliably follow the arc, and setting the model can be rejected with a "ModelSetPosition: Invalid" message. Projectiles should visibly track their trajectory, and no invalid-pose errors should be logged.

The pose a flying projectile gives its model probably does not stay consistent with the arc. Forward and up are likely derived so that they are not always perpendicular, or the backwards case flips the wrong vector. That would explain why the model call can refuse the basis and log "ModelSetPosition: Invalid". The fix in the projectile code is to build forward from the arc's tangent at the current time, negate it for kAvProjBackwards, and derive up as the unit vector perpendicular to the tangent in the vertical plane. Up stays the same in both cases, so flipping forward does not also flip up.

To pin this down I want hand-checkable numbers. Flat(1000) with a 1000-unit launch over 1 s gives c = 1000, g = 720, vz = -720. A quarter second in, the model should be at (250, 0, -135). The tangent is (1000, 0, -360), which normalises to about (0.940887, 0, -0.338719), and up is the perpendicular (-0.338719, 0, -0.940887). The backwards case has the same position and up with forward negated. I put both cases in one table-driven test, each under a SCOPED_TRACE, and call AvProjShutdown at the end of each iteration so the second launch starts clean. That also checks the two flags against each other.

I capture log output with LogLines, which needs its header. The test asserts zero "ModelSetPosition: Invalid" lines, which catches a basis the model layer rejects even when the read-back values happen to look plausible. The model is reached through AvProjGetInfo and ModelFromHandle. Tolerances are 1e-3 for position and 1e-4 for the unit vectors, which is loose enough for float rounding and tight enough to catch a wrong sign or a swapped component.